When the main window is shown on a screen smaller than its designed size, it can run off the available screen area. The lending (clients) window opened from the menu also appears wherever the window system puts it, not over the main window. Both should stay fully on screen, and the lending window should open centred over the main window, so users on small displays can reach every part of each window.

Today frmKlienti::Open creates the single instance with WA_DeleteOnClose and hands it to BringForward, but nothing positions it relative to its owner. Where it lands is up to the window system, so it can open off to one side or partly off the screen. The main window has the same trouble: at its designed size it can be larger than the available geometry of a small screen, and then its frame spills past the edges. I want one shared placement helper, a PlaceWindow in a placement header, that clamps a window into its screen's available area and centres it over an owner when one is given. frmKlienti::Open calls it once, only when it creates the instance. Re-opening an instance that already exists just brings it forward and leaves it where the user put it. The main window needs the same clamping in its own setup, which I still have to check. I prefer this to adding centring code inside each form, because more forms will need it.

The test opens the main window, waits for it to be exposed, and checks that its frameGeometry fits inside availableGeometry, printing both sizes if it fails. It then moves the main window near the top-left corner, so centring is checked away from the screen centre, and triggers mnuVypujcky. It asserts that frmKlienti::instance() is visible and fully on screen, and that its centre lies within 2 pixels horizontally and 20 vertically of the main window's centre. The extra vertical slack covers the title bar the window manager may add.